The test that applies random edit sequences to normalised 8-bit INI files only checks the profile-function path, one edit at a time. It never covers the way the program actually saves: all edits applied at once through the settings file object, with names and values passed in as UTF-8, while the file keeps its ANSI encoding. Only the Unicode-file test exercises that save path today. I want the normalised-file test to also check that a whole batch saved the program's way produces the same bytes as the profile functions, and to report those mismatches on their own.

In the normalised-file test, each iteration generates a random file, confirms it is stable under the profile functions, builds up to 15 edits with EditsOf, and passes them to CompareEdits. That tallies sequences, edit counts and mismatches into one WriteStats. The Unicode-file test does something different. It writes the start bytes to two scratch paths and applies the ops one at a time through ProfileApply on the first. On the second it opens a wisplet::Win32SettingsFile, runs one TIniFile Update with AnsiCodePages(), and applies every op through EngineApply with section, key and value converted by Utf8OfAnsi. Then it compares the two files byte for byte. That is the path the program itself uses to save, but right now it only runs against Unicode files.

The gap is that for ordinary 8-bit files, the one-transaction save with UTF-8 input and ANSI output is never compared against the profile functions. A bug there would go unnoticed: a re-encoding error, a file that switches to Unicode when it shouldn't, or batching that behaves differently from separate writes. That block in the Unicode test is exactly the comparison I need, so I'll lift it into a helper, CompareSave(scratch, start, ops, stats), next to CompareEdits. The Unicode test then calls it with EditsOf(r, f, 10), and the normalised test calls it too. I won't copy the block a second time. Two copies of the same oracle would drift apart, and the report format, which uses kShownMismatches, Describe and Escape, should read the same in both places.

In the normalised test, the save check gets its own WriteStats, saves, instead of sharing stats. That keeps the existing counts and the EXPECT_GT(stats.sequences, 300u) floor meaning what they mean now, and a failure says which path broke. I'll run it only when i % 4 == 0, on the same ops used for CompareEdits. Each save opens a file object and does two full file rewrites, so every fourth file is enough coverage without slowing the test much. Reusing the ops means that when both paths fail, the reports point at the same input. The printf gains the count of saved sequences and their mismatches, and a new EXPECT_EQ(saves.mismatches, 0u) prints saves.report.

Edge cases. Utf8OfAnsi has to round-trip whatever bytes RandomFile and EditsOf produce under the ANSI code page. If an edit holds something that doesn't fit the code page, the engine might move the file to Unicode while the profile functions write lossy bytes, and that would show up as a mismatch. The comment on the helper records the expectation that the file stays 8-bit while its contents fit. Erase ops go through unchanged via op.erase. The mismatch report's Describe(ops, ops.size() - 1) assumes ops is non-empty. That was already true in the Unicode test, and probably holds for EditsOf here too, but it is worth checking.

Scratch cleanup still happens every 100 iterations in the normalised test. Each save adds two paths on one in four of those iterations, so disk use stays bounded.

What the test pins down: for any normalised 8-bit start file and any edit sequence, one batched Update through the settings file object with UTF-8 names and values writes exactly the same bytes as applying each edit through the profile functions. The Unicode test keeps the guarantee it already checked, now through the shared helper.